The engine downloader sets up and tears down its local CDN client connection with its own hand-written code: it builds the QoS context, applies the options, pushes the layer, and on release detaches the listener, closes the context and defers the final release. Other components do the same job through the network core's shared connection helpers, and this copy may drift from them. When the layer cannot be pushed, the downloader still enters "connecting" and waits for a close event that only comes on a later turn. It should give up at once. Its state changes should also show up in the state trace, so connection problems can be diagnosed.

Today `Connect` creates a `TID_QOS_CONTEXT` instance, opens it with `QOS_ACTION_HIGH` and `QOS_EVENT_CONNECT_FAILED`, sets the connect timeout from `kConnectTimeoutSeconds`, and enters `CONNECTING`. Only then does it push `TID_CDN_LOCAL_CLIENT_LAYER`. If that push fails, it calls `PostClose`, and the failure arrives later as `OnEngineClosed`, like any failed connect. `GiveUpConnection` swaps `connection_` out, clears the listener on the top layer, closes the context, and hands it to `vmCGarbageCollector` for a deferred release. `Enter` only assigns `state_`, so state changes leave no trace.

I want to use the network core's shared open and release helpers from `netcore/layer_connection.h` in place of this copy. The open helper takes the action, event and timeout as one settings value. It returns the top layer, or null when the core cannot build the connection at all. The release helper should cover the close-then-defer-release sequence, so `GiveUpConnection` shrinks to clearing the listener through `Layer()` and releasing. I still need to confirm that `Layer()` returns null when `connection_` is empty, and that the release helper accepts an empty pointer, since the old code returned early in that case. I could keep the hand-written setup and only fix the failure path, but then the downloader would still carry its own copy of the teardown sequence.

A null from the open helper now means the connection cannot be made at all, so I call `GiveUp()` right away instead of posting a close and waiting for a later turn. For that I move `Enter(State::CONNECTING)` after the open succeeds, so a failed open goes straight from launching to given up. Some things need checking. `GiveUp` runs here while `Owner()->Lock()` is held, so that lock must be reentrant or `GiveUp` must not take it. `GiveUp` must not call `Connect` again. The helper should leave `connection_` empty on failure. The host-lookup failure keeps the `PostClose` path with its comment, because by then the layer exists and the normal close notification applies.

For tracing, `Enter` reports old and new state through `cpTraceTransition` from `netcore/state_trace.h`. It uses a name table indexed by the enum value: "launching", "connecting", "connected", "given up". This only works if `State` has exactly those four values in that order, starting at zero, so I must check the enum. Any value added later needs a matching name. The include for the garbage collector is no longer needed here, assuming nothing else in the file uses it.

Tests should cover three things. First, a failed layer open reaches the given-up state without entering connecting and without waiting for `OnEngineClosed`. Second, a host-lookup failure still goes through the close notification. Third, `GiveUpConnection` clears the listener and leaves `connection_` empty, and calling it twice or with no connection does no harm. A trace check should confirm that each `Enter` emits one transition with the right from and to names.